The application check decides two things deep inside one long run: whether the largest recommended flux applies at the entered frequency, and the core loss density for the selected material. Neither can be asked on its own. Any other caller, or a test, has to build a full run input and stored-flux state just to get one answer. I want both answers available as standalone queries, and the check's results must stay exactly as they are. That includes the single-precision comparison against the material's labelled range and the existing per-model handling of zero flux.

Today RunApplicationCheck works out `inRange` inline. If the family's `FluxCheck` has no `materialRange`, the frequency in MHz must lie inclusively between `lowMHz` and `highMHz`. Otherwise the frequency goes through `ToSingle`, and it only counts when that conversion succeeds, the material has at least one frequency range, and the first range is `known`. Then the single value, widened back to double, is compared inclusively with that range's bounds. Further down, one switch on `material.lossModel` does two jobs. It guards against non-positive stored flux and it computes the loss density: FT models through `FtLossDensity` with kHz and `LossBandCoefficients`, and iron powder through `IronPowderLossDensity` with Hz and the initial permeability.

Both rules are pure functions of the family, the material and the frequency, plus the flux for the loss. They don't depend on the frame's fields or on `StoredFlux`. Wrapping them in the run is what makes them unusable elsewhere. So I'll lift them into two free functions declared alongside the other loss helpers. One answers whether the max flux applies. The other returns a `Checked<double>` loss density for a family's material at a given MHz and gauss. The winding code gets the same treatment in parallel, splitting the turns-to-wire part out of `CalculateWinding`, so callers with turns and dimensions already in hand can use it.

The obvious shortcut is to move the whole loss switch, guards included, into the new function. I don't want that, because the guards differ by model and they shape the output text, not the number. For FT models a non-positive flux just returns `out` as it stands. For iron powder it marks loss, total loss and temperature rise as not computable and clears the temperature warning. For `None` it marks those three not computable. That is the check's presentation policy, so the switch stays in RunApplicationCheck with only its guard and early returns. The computation moves out, and after the switch the run calls the new function once. The switch on the loss model now appears twice, and I accept that small duplication to keep the helper free of UI state.

The loss function needs a defined answer for `LossModel::None`, which the run never passes but other callers could. It returns `Fault::InvalidOperation`, the same value the old local was initialised to, and the header comment says so. The max-flux function keeps every failure path as false: a `ToSingle` fault, an empty range list, or an unknown first range. It dereferences nothing beyond what the old code did. The run passes `*check` and `material`, which it already has.

Both declarations go into the header next to `TemperatureRise`, with comments on units: mW/cm³, MHz and gauss. The winding split needs its own declaration too. I should check whether any other frame currently duplicates either rule and could switch over. That's probably where the new callers come from, but it still needs a look.

Tests should pin the inclusive bounds of the fixed band and of the material range. They should cover a frequency that only falls inside the material range after rounding to single precision. They should return false for an unknown or missing first range, and return the fault for `None`. For FT and iron-powder materials, the standalone loss density should equal what RunApplicationCheck reports for the same inputs, so the refactor is shown to change no numbers.